Several test files each carry their own copies of the same low-level helpers. These are the heap-block tag lookup and stray-write helpers, the format-test encode/decode and row machinery, and the UTF-8 encoding loop. The copies are already drifting apart. The tests should share one definition of each, so fixes land everywhere at once.

This memory test defines its own OffsetWord, which reads the 32-bit word four bytes before the user pointer. It also defines TagOf, which subtracts that offset to reach the MemTag, and StrayWrite, which pokes a byte through a volatile pointer. OffsetWord and StrayWrite are marked no_sanitize("address") under RURAZ_SANITIZE, because that word and the memory past a block are poisoned. The heap test has near-identical copies, except its TagOf returns a non-const MemTag*. The format tests likewise differ: one UnitSizeOf knows four-byte units (code 32766) and the other does not.

I'll pull these into shared support headers included from each test. HeapOf stays local here and keeps calling TagOf. The shared TagOf probably has to return a mutable MemTag* so the heap test still works, while const callers like HeapOf convert implicitly. The shared StrayWrite and OffsetWord must keep the sanitizer attribute, or sanitizer builds will trip on purpose-made writes. Existing tests staying green in both plain and sanitizer builds is the check.